Writing the whole level map with `render-map` is slow: it draws every room, one after another, on a single thread. The map should be drawn on several cores at once. The bands must still reach the PNG writer in order, top to bottom, and memory must stay bounded, so large levels finish faster.

Right now `TLevelMapPicture::Render` keeps one band buffer. It walks the rooms sorted by Y then X, clears the band for each map row, calls `PaintRoomPassing` and `ReducePicture` into it for each room in that row, and hands the band to the callback. All of this happens on the calling thread, so painting the rooms is the bottleneck. `TRoomPicture` is stateful, so threads cannot share one. Each worker needs its own copy. Before the copies are made, the caller's picture should first read every asset the rooms need, so the threads never load assets concurrently. I also have to require that nothing else changes the level meanwhile.

I'll add a `jobs` parameter and a private pipeline class. Workers draw bands. The calling thread hands them to `band` strictly in order, which keeps the PNG writer single-threaded. At most jobs + 1 bands are alive at once. The first exception from a worker or from `band` has to stop the others and be rethrown. Callers pass 1 in tests, and the CLI caps jobs. A test should check that several jobs give output identical to one job, bands in order, and that errors propagate.